Each conversion engine records its outcome (whether the document converted and which page files it wrote) in fields on the shared engine context. That state carries from one document to the next, so every engine has to remember to reset it, and the tests have to plant stale values to prove it did. Multipage assembly also reads its page list from that shared state. I want each document's conversion to report its own outcome: converted or not, the pages written, the page count and why it failed. The multipage step should take one such outcome and return a fresh one.

Today the engines (the Ghostscript path PDF_To_TIFF_GS and the Acrobat path PDF_To_TIFF_Acrobat) return nothing. They write `DocumentConverted` and `pagesWritten` on the `EngineContext`, and callers read those fields afterwards. `AssembleMultipage` works the same way: it takes the context, the operation, the source PDF and the target TIFF, and it pulls the rendered pages from `context.pagesWritten`. This multipage test currently has to clear `pagesWritten`, fill it with three renamed files and set `DocumentConverted = true` by hand before it calls the assembler. That is the coupling I want to remove.

The root problem is that the outcome of one document lives on an object that outlives the document. The existing tests show what that costs. One Acrobat test sets `pagesWritten` to a leftover list and checks that the next failed open empties it. A Ghostscript test sets `DocumentConverted = true` "left over from an earlier document" and checks that a broken PDF clears it. Those tests only exist because the reset is a manual duty of every engine. I could keep the fields and add a central reset before each document, but then stale data would still be readable after a failure, and the multipage code would still depend on hidden input. So I'll return a per-document outcome value instead. It holds the converted flag, the pages, a page count and a failure with a reason such as Unreadable. The engines build it from scratch each time, so a new document cannot start already converted.

`AssembleMultipage` should then take the rendered outcome explicitly and return its own. In this test the rendered outcome has three pages and the tilde-prefixed middle page stays in the folder afterwards. The assembled result should report `converted` and a `pageCount` of 2, which matches the pages that actually went into report.tif. The call also takes two more arguments here, `false` and `192`. I still need to confirm what they mean against the final signature; they are probably a mode flag and a resolution that used to be read from shared state.

Edge cases. A missing PDF must come back unconverted with the Unreadable reason and exactly one report. A broken PDF must come back unconverted with an empty page list and no leftover staged files. A second Acrobat document that fails to open must return an empty page list no matter what the first returned. Without an automation provider, the result is unconverted and the failure dialog still appears. Assembly that skips a page must count only the pages it included and show no dialogs.

What else has to change: every caller of the engines, meaning the run loop behind the start button, has to consume the returned value instead of the context fields. The fields themselves should probably go so that nothing can read them. In the test harness I'm also routing runs through a `start()` helper on `Run` rather than calling `run.PushButton2_Click()` directly. That way, if starting a run needs more than the click handler, the end-to-end tests only change in one place. The tests in this file that drive full runs switch to it; the expected "Done." dialog and the output files stay the same.

The tests should pin down the returned fields rather than context state. For the direct assembly call in this file, that means `result.converted`, a `pageCount` of 2, an empty dialog list, and an output folder holding report.tif plus the untouched ~report_2.tif. For the engines, it means the returned page paths in order, the page count, and the failure reason. The full-run tests in this file keep their existing assertions through the new entry point.